The Windows and POSIX launchers each turn a worker's standard error into box lines in their own way, and the two disagree. Windows drops the CR a text-mode C runtime puts before LF, but POSIX keeps it. Both launchers should produce the same lines from the same output, and that behaviour should be testable without starting a process.

Each launcher has its own file-local lines_of. In the Win32 launcher it splits on '\n', removes one '\r' just before the break, and skips empty lines. The POSIX copy splits and skips empty lines too, but leaves any '\r'. So a worker writing CR LF would show stray CRs on one platform only. The helpers are in anonymous scope inside the launchers, so no test can reach them without running a real process. I'll move one version, taking a std::string_view, next to the other request helpers, declare it in the launcher header, and have both launchers call it. That is better than patching the POSIX copy, which would still leave two definitions to drift apart.

The edge cases to keep are these. Only the CR right before an LF, or at the very end of the text, is removed. A lone CR inside a line stays. A line that holds nothing but CR counts as blank and is dropped. The end of the text closes a line the same way LF does. The tests should cover empty input, input made only of blank lines, a single line with no LF, multibyte text, CR LF pairs, a blank line between two others, "a\rb\r\r\n" keeping "a\rb\r", and a trailing "cut\r".